The catalog keeps its own helper for turning an input file into the path that keys its row. That path normalization also exists in the shared file utilities, which other parts of the tool use to refer to files. Two definitions of the same idea can drift apart, and then the same file gets a different key in different places. The catalog should use the shared definition so there is only one.

Today `CatalogPath` takes the absolute path through `fs::absolute`, falls back to the path as given if that reports an error, and then applies `lexically_normal`. So it removes "." and ".." steps but does not resolve links, and a file reached by two spellings gets two rows. `FrameRow::source` and `Catalog::Find` are documented in terms of it. I want one definition of how a file's full path is spelled. I will delete `CatalogPath` from the header and the implementation, include "base/files.h", and point the comments on `source` and `Find` at `FullPath`. I am assuming `FullPath` in base/files.h builds an absolute, lexically normal path with no link resolution, so rows already written still match. I need to confirm that, including what it does when `fs::absolute` fails. Keeping `CatalogPath` as a thin wrapper would leave the same duplicate name in place, so I am not doing that.

Every caller of `CatalogPath` has to switch to `FullPath`, including the catalog tests. That test should keep checking that `dir_/in/../rx000.bmp` comes back as `(dir_/rx000.bmp).string()`. Any code that uses `std::filesystem` in this header still needs to compile once `CatalogPath` is gone, so I will check that its includes still cover it.